Importing an exchange file refreshes the screen by having the import dialog model call the main window directly to redraw the folder tree and the contents. That ties document-level code to one particular window, and any other open view of the document is never told that it changed. After an import, every view of the document should hear that its folders and items may have changed and update itself. The import and export dialogs should keep their current behaviour otherwise: the same messages, the same file choosers, and the same starting folder.

Right now `COrgImportDialogModel::Confirm` runs `OrgImportDocument`, shows either the report or `kOrgExchangeFailed`, and then asks `OrgMainWindow()` for the window. If it gets one, it calls `RefreshFolderTree` and `RefreshContents`. The export and import models also reach the file choosers and message boxes through `OrgUi()`, and they include `platform/main_window_iface.h` to get `COrgMainWindowIface`. The problem is that the refresh is a direct call into one window. Nothing else that shows the document learns about the import, and the exchange code has to know what the main window looks like.

In place of the two refresh calls I want `Confirm` to publish a document change through the store's change notice, so that views can subscribe. The other thing the code suggests is to keep the window calls and add more direct calls for each new view. That only makes the coupling worse. The item operations and the CSV import are moving to the same notice, so this file should match them. An import can add folders as well as items, and it may merge into a folder, so the notice has to say that the tree changed, not just some items. The CSV import makes the same choice for the same reason. The message calls move from `OrgUi()` to `OrgDesktop()` along with the rest of the platform layer, and the text of each message stays the same.

The notice goes out no matter whether the import succeeded, which matches today: the window was refreshed on both paths. A failed import may still have partly merged, so telling the views anyway is the careful choice. `doc` is passed through as given. `OrgImportDocument` receives it as `destinationArg`, so a null pointer probably means the current document. I still need to check that the publish call resolves a null document in the same way, so that the notice is tied to the document that was actually changed.

The constructor still reads `CurrentFolderPath` from the main window to set the default merge folder. Reading that state is fine. It only has to use the concrete `COrgMainWindow` type now that the interface header is going away. Export does not change the document, so it publishes nothing. Headers, build files and any other callers of the old interface or of `OrgUi()` need the same switch, and whatever currently relies on the direct refresh must subscribe to the notice.

A test should pin down that `Confirm` publishes exactly one tree-level change for the target document, on success and on failure alike. It should check that `Confirm` works when there is no main window, that it still shows the report or the failure message, and that `COrgExportDialogModel::Confirm` publishes no change.